Mid-size multiplications of TSeisu numbers, from a few hundred to a few tens of thousands of limbs, currently go through the number-theoretic transform. That transform needs three modular passes and a Chinese-remainder join, so in this range it loses to what a double-precision complex transform could do. The cyclic products of division and the Newton reciprocal are slow in the same way. Plain products, squares, product pairs and the cyclic remainders should all get faster in this range. The results must stay exactly equal to today's, cancellation through the pump must keep working, and the tests must show both.

Today Mul and Sqr, and the Karatsuba recursions below them, choose between the quadratic path, MulNtt/SqrNtt, and Karatsuba above NttMaxProduct(). The thresholds are gNttThreshold = 600 and gSqrNttThreshold = 1300, which fit where the modular transform meets the packed-word products. Division's MulSub and DivByReciprocal call NttCyclicLength and MulNttCyclic directly, and they use gNttThreshold as their quadratic cutoff. The modular transform pays for three primes and a CRT join. A complex transform of M points carrying 2M limb coefficients does the same job with one forward transform per factor and a rounding at the end. That makes it the better kernel up to the size where rounding error stops being safe.

I put the new kernel behind dispatchers rather than replacing the NTT. MulTransform and SqrTransform pick MulFft and SqrFft when FftFits and fall back to MulNtt and SqrNtt otherwise. MulCyclic and CyclicLength do the same for the cyclic case, with FftCyclicFits and FftCyclicLength. Because Mul, Sqr and Karatsuba all call these, the NttMaxProduct() bounds stay as they are, and only the inner choice changes. Sizes above what FftFits allows keep the exact modular path. The bound comes from Percival's error estimate for all-9999 operands, and that limit is the edge case everything else depends on.

The thresholds also move. The floating transform meets balanced products near 390 limbs, so gNttThreshold becomes 260, and squares meet it near 450, so gSqrNttThreshold becomes 450. Short products on packed words do about half the work of a whole product, so division should not follow the lowered gNttThreshold. It gets its own gShortProductThreshold = 600 for both MulSub and DivByReciprocal. The existing small-size division test lowers gNttThreshold to force the transforms into play, so it now has to lower and restore gShortProductThreshold as well. Otherwise the cyclic paths would go unexercised.

The tests pin down several things. The first checks MulFft against MulNtt, and SqrFft against SqrNtt, across both transform shapes and random sizes. It also covers the exact largest size, found by walking FftFits until it fails, and the lopsided case 2·largest−1 by 1. It runs all-nines squares at the largest size, at largest−3000 and at 32768 limbs, because those give the largest coefficients and the largest rounding error. To check that Mul and Sqr route correctly, it takes sizes around each threshold and just past the largest floating product, and compares them to a quadratic word product, since the NTT would not be independent there. WordProduct (MulBasecase) serves as that yardstick.

The kernel calls the pump between its pieces, so I add a probe. It counts the calls during one 20000-limb product and requires at least 30. Then it throws at the first call, a third of the way, halfway and the last call, and requires that the exception propagates and that no further calls happen after the throw. For the cyclic products I fold the full product modulo 10000^L−1 with a small reference, treating the modulus itself as zero. I test both the MulCyclic dispatch and MulFftCyclic directly, up to the longest length FftCyclicFits accepts, including factors of full length so the product wraps around, and an all-nines factor.

MulPairs gains a floating twin, MulPairsFft, so the existing pairs test runs over both functions. It asserts FftPairsFit before using the floating one, and keeps the cancellation case where x1·y1 − y1·x1 must come out as an empty, non-negative result. The pairs call sites themselves still need a look, to confirm which one they pick.